The GUI's save of explored observations and the command-line observations export write the same file formats, but each does it with its own copy of the code. The copies pick the format, write through a save file and report a failure to save. The two already differ in their error wording context and in what they catch, and they will drift further. I want one shared way to write an observations file that both paths use, so the output and the "nothing was written" failure stay the same. The GUI should still present format limits as a failed save.

Today SaveObservations decides CSV or AAVSO extended by the ".csv" suffix and runs CheckOutput. It refuses an empty set, then writes into a string stream and commits it through a QSaveFile. Its local fail lambda builds the "Cannot save the observations to …; nothing was written." message. The writing step sits in a try that catches every Exception and rewraps it as that message. ExportObservations on the command side repeats the stream-and-QSaveFile work. It raises its own EInOutError with the same English text, but under the "kurlo::MeasureCommands" translation context, and it carries its own KURLO_VERSION fallback for the AAVSO header.

I plan to split the pure writing out of SaveObservations into WriteObservationsFile(path, set, observations, star). It picks the format from the path, writes the text, commits it, and throws the I/O failure while letting the writers' own errors pass through. SaveObservations keeps the GUI-only concerns: CheckOutput, the empty check, and turning format problems into a failed save. I am narrowing that catch from Exception to EConvertError, the case where the format cannot hold what is being written. Any other exception, including the I/O EInOutError already raised by the writer, then goes up unchanged instead of being wrapped twice. Two small helpers in an anonymous namespace, IsCsv and CannotSave, replace the lambda so both functions use the same suffix test and message. I considered moving CheckOutput and the empty check into the shared function too. The command already guards its output and reports its own empty-range message, so I leave those in each caller.

The command path then calls WriteObservationsFile and drops QSaveFile, ObservationExport.h and its KURLO_VERSION block. The observations file probably already has the fallback define; I need to check that. The header must declare the new function. The command's save-failure string now lives under the "kurlo::ObservationsFile" context, so the translation files need a refresh. The old MeasureCommands entry becomes obsolete. A conversion error on the command line still reaches Fail unwrapped, as it does now.

Tests should pin down four things. The command export still writes the same bytes for CSV and AAVSO. An unwritable path gives the "Cannot save…" message naming that path. In the GUI save, a conversion error becomes that message with the reason. Empty observations are refused before anything touches the disk.